The customer and supplier registry screens each repeat the same setup: window title, list and by-ID queries, the ID generator name, the screen size, the selection helper, and the "EXIBIR INATIVOS" handler that reopens the list. Only the table name, title, initial list query and width differ. That setup should live in one place, so the two screens stay consistent and a future person registry costs little to add.

Today TfrmCliente and TfrmFornecedor both derive straight from TfrmBasico. Their Adiado constructors each call setWindowTitle and DefinirConsultas with "SELECT * FROM <tabela> WHERE ID = :ID". They set geradorID to GEN_<tabela>_ID and call DefinirTamanho with height 584 and their own width, 950 or 1013. Each Selecionar builds a throwaway screen and hands it to ExecutarSelecao. Each cbExibirInativoClick calls CadastroPessoas::reabrirLista with consultaLista(tabela, checkbox). The only real differences are the table name, the title, the initial list query (customers filter INATIVO = 'F', suppliers do not) and the width.

I'll put a TfrmCadastroPessoas base class in the CadastroPessoas header. Its protected constructor takes exactly those four values, and it keeps the table name so it can override cbExibirInativoClick once. A plain static Selecionar on the base can't construct the right subclass, so I'll use a small template, selecionar<Tela>(), that each screen calls with its own type. The base must follow the Adiado convention and not open anything itself; the concrete public constructors still run inicializar(). TfrmCliente keeps its pgCrediarioShow override and TfrmFornecedor keeps ExibirAbasCliente. The header now includes TfrmBasico.h, and both screens include it in place of TfrmBasico.h. A test should check that each screen still gets its title, size, both queries and generator, and that toggling the checkbox reloads the list for the right table.